Several files each carry their own private copy of a space-trimming helper, and the helpers go by different names: Trim, Trimmed, TrimBoth, TrimRight and TrimmedFieldText. They are meant to do the same thing. I want one shared trimming routine that every caller uses, so their behaviour cannot drift apart.

This summary-strip file defines its own anonymous-namespace Trim. It returns an empty string when the input is all spaces. Otherwise it returns the text from the first non-space character through the last one. The other files hold near-identical copies, some under other names, and the analysis report's TrimRight strips trailing spaces one at a time with a loop. I am moving all of them onto a single Trim in base/core/text.h. This file then includes that header and drops its local copy. I keep the name Trim so the call sites here stay as they are.

The result-data header is also moving from analysis/core to project/core, and the include needs to follow it. Only ASCII spaces count, so tabs and other whitespace must stay untouched. A test should pin down four cases: an empty string, an all-space string, text with leading and trailing spaces, and a string with no spaces at all.